When a line's discount is edited in the line-modify dialog, the discount box accepts any whole number: 0, a negative figure or anything above 100 is stored as the line's discount. The value is also read and written when the cashier lacks the right that enables the box, so a line can lose the discount it already has. The discount here should follow the same rule and refusal message as every other discount box at the counter (1 to 100). A line given away at price 0 must still be able to keep a discount of 0.

In Tt_xg::btn1Click, when the row's remark is Remark::DiscountToDpzk, the text of cxtxtdt3 is parsed with toLongLong. Any integer passes and is later written to the line's dpzk field. The only refusal is "请输入正确的折扣！" for text that is not an integer. Nothing checks whether cxtxtdt3 is enabled, yet that box is only the cashier's to use with the right that enables it. So the stored discount is overwritten either way.

I want a single discountTyped condition: the DiscountToDpzk remark and cxtxtdt3->isEnabled(). It should gate both the reading and the setValue of dpzk, so that without the right the line keeps its discount. For the bounds I won't repeat a check locally. PriceCascade::typedDiscount and discountRefusal read the text with TypedNumber::read(text, 0, 1000) and accept 1 to 100. The settlement's whole-order discount and the readPercent helper now use them too, so the bounds and the wording "…必须是1到100之间的整数，请重新输入！" stay the same everywhere. The caption here is "折扣".

One case needs care. A line marked 设为赠品 has price 0 and a discount of 0, and confirming it must not be refused. So when price is 0 and the text reads as exactly 0, I skip the refusal and store 0. Tests should check that 0 is refused at a non-zero price and accepted at price 0, that 101 and non-numbers get the shared message, and that 50 is stored. With the box disabled, dpzk should remain as it was.